The scope geometry header is tied to the whole application. It pulls in the application state header just to get rgb() and a colour or two. It also includes the audio format header, and it repeats the 15-twips-per-pixel figure on its own. The scope code should depend only on small shared pieces, so it can be built and tested without the full application state.

Right now the header includes "app/VarnexState.h" and "audio/AudioFormat.h" but uses almost nothing from them. It needs rgb() for the colour constants, and it hard-codes kUnitsPerPixel as 15. The trace colours live on the big state object as VxColor and VrColor, so drawTraces has to take the entire VarnexState. I am breaking that state into smaller pieces: ScopeSettings, Traces, ScopeView and CaptureBuffers. So the scope layer should pull rgb from a common colour header and the pixel size from a common twips header, with kUnitsPerPixel defined as kTwipsPerPixel so the two values cannot drift apart. The trace colours never change at run time, so I am making them constants here (green for Vx, blue for Vr) instead of passing them around as state.

The audio format header moves under common/. The drawing code that uses kFramesPerSecond now includes it directly rather than getting it through this header. Capture.cpp also needs the new path. The comment about twips should say "the screen" and not name a particular control. A test should check that kUnitsPerPixel still equals 15. The window test already expects VxColor to be 65280 and VrColor to be 16711680, which are rgb(0,255,0) and rgb(0,0,255). That test will need to read these constants from the scope header now.